List and combo controls that keep their own item store get slow once they hold many items. Every insert or delete near the front moves everything after it. Adding many items in sorted order, or clearing them one by one, should stay quick. Ordering, lookups and item text must behave exactly as now.

TListItemStore keeps its items in a std::vector<Item>. Insert and Delete go through items_.insert and items_.erase with iterators, so each one shifts the whole tail of the list. A sorted list that grows one item at a time pays that shift on every item. I plan to move the storage to TBlockVector<Item>, which takes an index for insert and erase. That lets the short Insert body join Delete in the header. I use only index access, insert, erase, clear, size and ForEach on the new container. It probably offers no random-access iterators, so std::upper_bound in SortedIndex gives way to a hand-written binary search.

That search must keep upper_bound's meaning. AnsiCompareText(text, item) < 0 moves high down, and anything else moves low up. So text lands after items equal to it ignoring case, and an empty list returns 0. Texts reserves space and collects the items through ForEach. Find already works by index and probably needs only a check. Tests should cover equal-ignoring-case insertion order, front inserts and deletes on a long list, and Texts order.